On start-up the server runs an integrity check over the whole catalogue file before reading anything from it. The file and log tables grow with use, so this check gets slower as the catalogue gets bigger and delays every start. Start-up only reads the schema, the planner's statistics and the tables it loads into memory. Those should still be checked so that damage there is caught. The file and log tables, which are read one request at a time, should not be checked at start-up, and a whole-file check should still be possible when wanted.

At the moment CADODatabase::QuickCheck runs a single "PRAGMA quick_check" over the whole SQLite file. It returns 1 when the only row is "ok". Otherwise it joins up to five problem rows into detail. On a non-SQLite kind it returns 1 without checking. At step 4 of Start the server calls it on a probe connection, so every page of VUZO_FImage and VUZO_Log is read on each start. Those two tables grow with use, which means the time start-up spends checking grows with the catalogue.

I plan to give QuickCheck a list of table names to skip. When the list is empty, the behaviour stays exactly as it is now: one whole-file check. When it is not empty, I list the tables from sqlite_master and run "PRAGMA quick_check(\"name\")" on each table that is not skipped. I stop at the first check that does not answer "ok" and report its rows in the same form as today. I drop any name that fails kx::IsSqlName rather than quote it, because every catalogue table has a plain name. I considered passing a list of tables to check instead. I chose a skip list because a table added later is then checked by default, and sqlite_stat1 is picked up with no special case. Start calls the check with {"VUZO_FImage", "VUZO_Log"}, and its comment should explain why those two tables are left out: a damaged page in one of them fails the requests that reach it.

Some edge cases. The schema page is page 1, and I expect every per-table check to depend on it because the table list has to be read first; whether damage there is reported as a failed query or as a check failure is probably worth a look. sqlite_stat1 exists only once statistics have been gathered, so the test takes it that a freshly created catalogue has them and asserts that its root page is found. Damage in a skipped table has to stay invisible to the skip-list check but must still show up in the whole-file check.

For the test, I create a catalogue with kx::CreateSqliteCatalogue. For each case I look up one table's rootpage in sqlite_master, overwrite that page with garbage, and then run QuickCheck both with the skip list and without it. The cases are: nothing damaged; VUZO_User, VUZO_KeywordLink and sqlite_stat1 damaged, where both checks fail; and VUZO_FImage damaged, where only the whole-file check fails. I also assert that detail is empty exactly when the check passes.